The main window service hands out its internals to outside code: its tab widget, its reading cycle, and a separate repaint call. Other windows and engines should reach the main window only by named operations, with its widgets and reading cycle staying private.

TLiveCycle's constructor currently reaches into the service for `main.Pages()` to build its TMeasurementPages. In Start, after `TriggerCommand(TCommand::SetSensor)`, it also calls `RepaintNow()`. Both depend on service members I am taking out of the interface. `Pages()` gives away the QTabWidget, and `RepaintNow` is a step callers should not have to remember, since TriggerCommand itself will now draw the window right away. So the constructor should take the tab widget as an explicit argument. TfmMain now has a `PageControl()` accessor, and it probably passes that in when it creates the cycle. The service itself no longer exposes a widget. I also drop the public `MeasurementPages()` accessor on the cycle, because outside code now brings pages forward through `ShowPage` by name.

Start still returns false when the reader count stays zero after SetSensor. The only difference is that the repaint now happens inside the trigger. Every construction site of TLiveCycle has to pass the tab widget, and I still need to check them all. The recording test double in the tests loses `Pages`, `LiveData` and `RepaintNow`, so it no longer needs `<cstdlib>` for abort. A test should pin down that Start returns false with an empty reader and that no path needs a repaint call on the service.